The PMWindow TypingNotices test depends on wall-clock time. It expects the second keystroke to land within the five-second typing window, so on a slow or heavily loaded machine it can fail spuriously. The test should pass the same way however fast the machine runs.

The TypingNotices test types into a conversation window and expects the second key to count as part of the same typing burst. That only holds if less than five seconds pass between keys. The PM window code probably reads real time, so under load the gap can exceed the window and the assertion breaks.

The project appears to have a clock hook in core/clock.h with a SetClockForTests override. I plan to freeze it at a constant such as 1000.0 for this test, so elapsed time is always zero. I prefer that to loosening the timing expectations or adding sleeps, because either would still depend on how fast the machine runs. The override must not leak into other tests. So I reset it in a TearDown override that calls SetClockForTests with an empty function and then chains to ContactsTest::TearDown. I still need to check that the typing-notice path actually reads that clock and not some other time source. The test should keep pinning that a second key inside the window sends no second notice.